When a remote server ends or drops the receiver's stream, reception never stops. The controller keeps polling for samples that will not come, the channels stay marked on, and the user is never told. Reception should end cleanly, both channels should switch off, and the user should be informed.

Today, Controller::receive() loops while the state is Receiving. When getRXSamples returns nothing, it frees the block, sleeps with a backoff and tries again. Nothing distinguishes a slow receiver from one whose stream has ended, so an ended remote stream leaves the loop polling forever. A related case is a receiver that brings nothing while both channels are already off. That should not hold reception open either. In both cases I set Stopping and break out of the loop, so the next switch-on restarts the receiver. I check channelOn first, then ask the hardware whether its stream has ended. That hardware query probably has to be added to the hardware interface and its implementations, which still needs a look.

I wait until after finalizeRXEngine to switch the channels off, rather than doing it inside the loop, so the engine is shut down first. A separate helper turns off both channels, logs the event and emits a new signal, MSG_ReceiverStreamEnded, once per ended stream. The UI then needs to connect to that signal to tell the user. Tests should check three things: an ended stream stops reception and emits the signal exactly once, an empty fetch with both channels off stops reception without emitting it, and a merely slow receiver keeps polling.